The enumerators of `FontContainer` (Sfnt, Collection, Woff, Woff2, Refused) and `CollectionRule` (FirstFontTrueType, AnyOutlines) are plain CamelCase. That breaks the project's convention, in which enumerators take a `k` prefix. `ContainerRefusal` already does this, with values such as `kNone`, `kTooShort` and `kNotWebFont`. Callers read a mix of styles side by side. Rename the enumerators to the prefixed form. Every user must follow: the header, the detector and naming code, the unit tests and the fuzz harness. Behaviour must stay exactly as it is today.

Today the header declares `enum class FontContainer { Sfnt, Collection, Woff, Woff2, Refused }` and `enum class CollectionRule { FirstFontTrueType, AnyOutlines }`. `ContainerRefusal`, declared next to them, already uses `kNone`, `kTooShort` and similar names. So a single expression in the fuzzer compares `taken == FontContainer::Refused` against `refusal != ContainerRefusal::kNone`, and the two halves read differently. The fix is purely a rename: each enumerator gets a `k` prefix and keeps its order. The underlying values therefore stay the same, although nothing here appears to depend on them. I'll leave `ContainerRefusal`'s underlying `uint8_t` type alone, and the other two enums keep their default underlying type.

I could add aliases, or keep the old names for a while. These are scoped enums used inside the project, so a clean rename where every user is fixed in one pass is simpler. The compiler finds any use I miss, because the old names simply stop existing. The header's default argument for `DetectFontContainer` must become `CollectionRule::kFirstFontTrueType`.

The implementation file has several places to update. `CheckCollection` tests `rule == CollectionRule::AnyOutlines`. `CheckWebFont` tests for Woff2 together with AnyOutlines. `Detect` assigns and returns each container value. `ContainerName` switches over the container. The unit tests compare against every enumerator.

In the fuzz harness there are three places. `CheckRules` calls `DetectFontContainer` with the any-outlines rule and checks that the Refused result matches a non-`kNone` refusal. `LLVMFuzzerTestOneInput` branches on Woff and Woff2 and calls `MakeFontImage` with the first-font-TrueType rule. Its switch covers all five containers. I'll keep that switch exhaustive with no default, so that `-Wswitch` still warns if a container is ever added.

I should grep for other users: the front ends, the command line, and perhaps comments or docs that name the enumerators. One header comment still says a file is "Refused", and that reads as prose. Nothing should change at run time, so no new test is needed. The existing detection tests and the fuzzer's invariants, compiled against the new names, pin the behaviour. In particular the detection tests keep every case: the sfnt versions, signature case-folding, the zero byte ending the tag early, and the collection-version and flavour refusals. A clean build plus a short fuzz run should confirm it.